Saving a folder rewrites the user's folder list the same way in two places: the SQLite-backed peer store and the file-backed store each carry their own copy of that edit. The two copies can drift apart, so the stores could end up writing different lists. There should be one shared definition, so that both stores are sure to produce identical folder lists.

Today peer_folder_save, given a mutable copy md of the stored list, walks the root array, removes the first element whose "id" string equals id, and appends a new object. That object carries "id", "name" only if name is non-empty, "revisionDate" only if rev is non-empty, and "object":"folder". It then writes the array minified with flags 0 and frees md. fl_folder_save in the file store does the same thing line for line. The repetition exists only because nothing factored it out. I'll move the body into a helper, bn_folder_edit, next to bn_folder_input, which already parses the folder input for the save path. The helper takes ownership of md, frees it, and returns the malloc'ed text or NULL, with the length through a pointer.

The caller's contract stays the same. In peer_folder_save, text still starts as nullptr and is filled only when md is non-null. The later "if (text)" branch still runs only when the write succeeded. In fl_folder_save, the "!text" check still returns -1. Only the first match is removed, and the new entry always lands at the end, so an edited folder moves to the tail. That stays as it is. A test should save a new folder and re-save an existing id with an empty name or rev. It should then check that both stores produce byte-identical minified output, the optional keys are left out, and exactly one entry carries that id.